Several game routines work out a sprite's half width and half height for themselves, using local casts or story-specific helpers. I want one shared way to get these half sizes, computed the way the game's centring code does, so every caller agrees on rounding and sign.

Today the boss frame, the enemy slot update, the boss-arm movement and the interlude explosion code each halve a sprite's size separately. Some use a file-local s16 around sprite_width(id) / 2, and the story code uses its own half_width and half_height. The game forms the half size by shifting the unsigned 16-bit size right by one. For an unsigned value, divide-by-two and shift agree, so the results are probably already the same. The trouble is duplication: each caller restates the rule, and a future signed division or different cast could quietly diverge.

I will put sprite_half_width and sprite_half_height next to sprite_width and sprite_height in the sprite directory helpers. Each shifts the uint16_t size and casts to int16_t. After the shift the value is at most 0x7FFF, so it is never negative. Callers then switch to these, and the local s16 copies can go once nothing else in those files needs them. The story helpers still need a look. A test should pin down odd widths rounding down, and a maximal size giving a positive half.